A grid that uses an external TScrollBar as its scroll bar cannot learn when the user scrolls that bar. The bar already exposes OnScroll, but that event belongs to the form's code. When the grid takes the bar over, it needs to hear every scroll gesture first, before the user's OnScroll handler. The user's handler must keep working unchanged.

Today TScrollBar::Scroll only calls FOnScroll, passing ScrollPos by reference so the handler can move it. Every position change then raises OnChange. A grid that drives an external bar could assign OnScroll itself, but that would overwrite or fight the application's own handler. OnScroll is a published user event, so the grid should not touch it. A chained wrapper would also break once the user reassigns OnScroll later.

So I give the bar a separate, non-event hook: a std::function taking the scroll code and ScrollPos by reference, held in FScrollHook. Scroll calls it before FOnScroll. The owning control can adjust ScrollPos, and OnScroll still sees the result and has the last word. Setting the hook to nullptr detaches it. ScrollHooked lets the grid check whether the bar is already taken. A test should pin down that the hook runs before OnScroll, that a change it makes to ScrollPos reaches OnScroll, and that clearing the hook leaves OnScroll alone.